Over HTTP/2, request bodies are held to the protocol's small default receive windows, so an upload over one connection runs much slower than the same upload split over several. A body that arrives too slowly has its stream reset with no answer, so the client never learns why. An answer is only judged on whether the client takes nothing at all, so a client that trickles it out slowly is never stopped. The server also cannot tell whether an HTTP/2 connection is idle, which it needs in order to close an idle one and make room for a new connection.

Today the session sends only a concurrent-streams setting, so nghttp2's default windows apply. On DATA, `on_data` reopens the connection window at once with `nghttp2_session_consume_connection` and reopens the stream window only when `BodyIntake` keeps the bytes. The watch cuts a stream (CANCEL) once its `BodyPace` deadline passes, and cuts an answer once `progress` is older than `send_inactivity`. `idle_since_` is a private time point that only `watch` reads.

The slow uploads come from the window sizes. I want a stream window as large as the default body limit, so a whole small body can arrive before any of it is kept, and a connection window of 16 MiB, so many bodies can be in flight at once. The static cast of `kDefaultBodyLimit` to a 32-bit value needs a check that it fits. Larger windows are only bounded if the connection window stops reopening at once. So the connection window should reopen only when bytes are kept, through `nghttp2_session_consume`, which reopens both windows, or when they are let go. Bytes are let go in four cases: the stream is unknown, the body is unroomed, the body is already slow, or `take_share` finds no room or finds the stream gone. In those cases only the connection's share is consumed, in `take_share` only while the session is not closed, so the stream's own window stays shut.

That creates a coupling. While one stream's bytes wait for budget in `held`, they occupy connection window, and the other streams may be starved of window through no fault of their own. I plan to count waiting streams in `awaiting_` and record `starved_since_` when the count leaves zero. While any stream waits, no body's pace is judged. When the count returns to zero, every other incomplete stream is credited the starved time as held. This is coarser than tracking each stream, but a stream cannot tell whether the window held it up, so I accept that.

A body that falls behind should get an answer rather than a silent reset. I add a `slow` flag: the watch sets it and dispatches the stream, `handle` answers with `body_pace_refusal`, and later DATA for that stream is declined while its connection share is returned. The pace object now comes from `limits_.body_pace`. It is built with an unknown length at `on_begin_headers` and rebuilt when content-length is parsed, so the pace can account for the rest of the body. The watch's wake-up interval uses `pace_grace` in place of the old rate grace.

Answers get the same pace as bodies. `answer_pace` is started in `submit_response` with the body length, and `read_body` advances it. Time spent in `read_piece` waiting on the file is credited as held, and a stream whose file is still being read is not judged at all. Anything that still references `progress` or `body_min_rate` probably needs updating.

For eviction, the connection owns an atomic `idle_since` and passes it in by reference. The constructor stores the current time, it is set to 0 when the first stream begins, and it is set to the current time when the last stream closes. Relaxed ordering is enough because it is only a hint. Tests should cover several points. A single-connection upload larger than 64 KiB should finish without waiting on window updates. A trickled body should get a 400 and its stream should end with NO_ERROR rather than CANCEL. A stream waiting for budget should not make its neighbours slow. A trickled answer should be reset. The idle value should read 0 while a stream is open and the close time afterwards.